Several places that copy text handed out by libxml2 (attribute values, node content, attribute value lists) into a std::string leak that buffer if the copy throws, because the buffer is freed only after the copy. The copy has to free the libxml2 buffer on every path, exceptions included. Callers that duplicate this pattern should share one helper rather than each repeat it.

Right now propOf and contentOf get an xmlChar* from xmlGetProp or xmlNodeGetContent, assign it to a std::string, and then call xmlFree. If the assignment throws, for example with bad_alloc, the buffer is never freed. Other files repeat the same pattern: a local textOf, PrefixList and href reads, attrValue, and the declared-attribute normalisation. I'm adding a small owner, XmlOwnedText, whose destructor frees the text when it is non-null. This keeps the raw pointer usable, since applyDeclaredAttributes passes it to collapsedSpaces. A unique_ptr with a custom deleter would also work, but it is wordier at every call site. A plain aggregate is enough. It is never copied, so the implicit copy being unsafe does not matter here.

The other callers switch to propOf, contentOf, or the owner directly. Because the checks can throw, xmlSafeParseInNodeContext has to free the parsed node list before it rethrows. A test should check that a missing property still returns false and that missing content gives an empty string.